When no SSL is configured, the POP3 client sends the user name and password in clear, even if the server offers to upgrade the connection to TLS with STLS. Whenever the server offers STLS, the client should move to an encrypted connection before logging on. The account should also report how the last log-on was protected.

Today the `OpenWith` login callback checks the greeting and then goes straight to APOP or USER/PASS, whatever the server offers. When `UseSSL` is off, I will first send CAPA. If the reply starts with "+OK", I read the multi-line list, capped at 1 << 20 with its own error message, and look for an "STLS" line, ignoring case and surrounding space. If STLS is there, I send it, require +OK, and call the session's `StartTls`. If CAPA is refused, log-on goes ahead as before. APOP still takes its timestamp from the original greeting. If the certificate cannot be verified, the open fails and the client does not fall back to clear. Falling back would undo the point of the upgrade.

The callback has to say which upgrade it made, so `OpenWith` now takes a function returning `QString`. The SMTP login must match that signature, with STARTTLS as its own upgrade. `OpenWith` then sets `Security` and `Connected`. Tests should cover three cases. Against an STLS server with an untrusted certificate, the open fails with "Cannot secure the connection…" and no log-on shows in the server log. Once the CA is trusted, mail arrives and `Security` is "STLS". A server that offers nothing leaves `Security` empty.